The icon cache sources and their tests no longer match the project's formatting rules. A few includes are out of order: gtest comes before fcntl. Trailing comments in the cache tests sit at uneven columns. Several long expressions are wrapped in ways the formatter would not produce. A formatting check or a plain reformat would rewrite these lines, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour and no change in what the tests assert.

In the test file the system and third-party includes are out of order. The formatter sorts them alphabetically, so fcntl.h goes before gtest/gtest.h, then sys/stat.h and utime.h follow. Trailing comments such as "another size", "another file", "not of the size it claims", "altered pixels" and "from the disk" are padded to columns the formatter would not pick. It aligns trailing comments across consecutive lines and leaves two spaces before the slashes. In the "altered pixels" case the formatter drops the alignment entirely and uses just two spaces, so I should not hand-align it to match the line above. The icon store test has one line whose padding is one space too wide against its neighbour.

Outside the test file, the same formatter pass touches the pixel cache helper and the icon disk cache. The helper's fileNameFor joins back into a single line. The disk cache's trimToLimit entry listing also becomes one line. The cached_pixels::encode call keeps most of its arguments on the first line and wraps the last one onto a continuation line aligned under the first argument. In IconStoreShared::render, the ternary splits with each operand on its own line, aligned under the start of the expression. I could tune each line by hand, but running the project's formatter over the whole file is the only approach that stays stable. Hand adjustments would drift again on the next reformat.

There are no behavioural edge cases to weigh, because only whitespace, line breaks and include order move. Include order can matter in rare cases. gtest and these POSIX headers do not depend on each other, so sorting them probably has no effect. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should produce no further edits.